Lock handling in the repository schema slows down as the lock tables grow. Finding the next waiter in line for an object means reading that object's waits in ticket order, and nothing supports that lookup. The per-session indexes on both lock tables also cover every row, including rows that are not live. Lock acquisition, release and session cleanup should stay fast under heavy concurrent use, without changing how locks behave.

Today `kSchema` creates `px_lock_of` on `px_lock(session)` and `px_lock_wait_of` on `px_lock_wait(session)`. Both cover every row. `px_lock_wait` has only its `ticket` primary key and `UNIQUE(oid, session)`, so nothing orders one object's waiters by ticket. Deciding who is next for an object probably means sorting that object's waits, or scanning by ticket and filtering on `oid`. I add an index on `(oid, ticket)` so the line for one object is a single ordered range. I make the session indexes partial, `WHERE holds > 0` and `WHERE kind > 0`, because the per-session lookups only care about live rows. `px_lock` rows with `holds` at zero probably linger, and the partial index keeps those rows out of it. Lookups by object still go through the `(oid, session, kind)` primary key, and I say this in a comment above `kSchema`.

The cost is that the planner uses a partial index only when the query's condition implies its predicate. So every per-session query on these tables must add `holds > 0` or `kind > 0`, and I still need to go through them. For `px_lock_wait` I have to confirm that `kind` is never zero or negative. If it can be, then cleanup by session has to keep a path that also finds those rows. The schema only runs at creation, and the format stays "vq-repository-1". Existing repositories keep their old indexes unless something migrates them, which I still need to check. Tests should confirm that lock and wait behaviour is unchanged. They should also use EXPLAIN to pin that the per-session and next-waiter queries reach the new indexes.